The superpowers module is meant to describe the catalogue of superpowers, yet it also reads the system battery over D-Bus and sysfs. That couples superpower lookups to platform power code and the system bus. Battery readings should no longer be provided from the superpowers module.

Right now the module does two things. It returns the catalogue through definitions() and definition(id), which builds on the deployment file and the superpowers catalogue. It also has a free function, battery(), which builds a SystemPowerSource from QDBusConnection::systemBus() and SysfsPowerSource::kSystemRoot and returns its optional PowerReading. Because of that second job, the module pulls in QDBusConnection and the system power source header and depends on a live system bus. None of this belongs to a catalogue. I'll delete battery() along with the two includes it alone needs, and keep the deployment file and catalogue includes, since definitions() and definition() still use them.

Other files need attention as well. The declaration in superpowers.h probably has to go. Any caller of Superpowers::battery() needs to build or be given a SystemPowerSource itself. The build setup for this target may be able to drop its Qt DBus dependency if nothing else uses it, which still needs checking. Tests should confirm that definition() still resolves ids, including a missing id, exactly as it does now, and that battery behaviour is now tested against the power source directly.